The emulated Model 520 adapter drops the firmware and BL1 images it is sent. It serves only a fixed placeholder firmware log and always reports its configured version. It should validate and keep uploaded images, optionally persist them across attaches, and report the version they carry, so that firmware-update flows can be tested end to end.

Right now checkCommand only validates the header's input node. Class 2 payloads fall through handleCommand and get no answer. The data is thrown away. The class 1 type 48 log is built inline, as logBlocks lines of "fw log block N" padded out, spaced 20 ms apart. So nothing about an upload is ever visible afterwards. I'm moving the firmware logic into its own unit behind mutex(). checkCommand calls checkFirmware for class 2, but only when no error has been found yet, so that an input-node error isn't overwritten. handleCommand calls takeFirmware for class 2 and delegates type 48 to firmwareLog.

onAttach has to run startFirmware under mutex() before it touches timerMutex_. I'm taking these one after the other rather than nesting them, which probably avoids any lock-ordering issue with the timer thread. startFirmware reads imageStore if one is set, and picks the reported version when versionFromImage is on. Edge cases I need to handle: a store file that is missing or empty, and an image whose last 128 bytes have no "Version:". In that case imageVersion returns "", and the configured version should probably still be used. Tests should pin down images and imagesTaken per type, persistence and version reporting across re-attach, and logText being split into logBlocks nearly equal pieces.